User-facing messages are built by hand wherever they are shown. The same Russian sentences, such as "Не хватает памяти" and "Не удается сохранить файл", are retyped across startup, document, report and video code. Each call repeats the message-box buttons and icon, and the video windows each keep their own helper for this. The texts therefore drift apart and are hard to find or reword. All message texts should live in one place, and showing a plain warning should take one short call. What each message says should not change.

Today LoadStartupState and SaveParamsAtExit call platform::Ui().MessageBox directly. They pass Ok and Warning, or Ok and Error, every time except for the bare out-of-memory box. ReportFileProblem takes kMsgNoParamFile and kMsgNoMaskFile, which are defined elsewhere. The out-of-memory text is a bare literal that is repeated in the document code. The text for a param file that cannot be written is put together inline from the path and st.message. The same pattern shows up in the page report, the picture saving and the two video windows. CVideo and CVideoFile each have a private Tell that wraps the box.

I'll add a platform/messages.h with a platform::msg namespace. It holds constants for fixed texts such as kNoMemory, kNoParamFile, kNoMaskFile and kCameraHasNoFormats. For texts that take arguments it has builders such as CannotSaveFile(path, reason), CannotWriteParamFile(path, message), CannotOpenFile(path, why) and ReportNotShown(document). Next to them goes platform::Warn(text, icon), which defaults to Warning and uses Ok. I prefer builders to format strings, because the line-break layout is part of each message and should be written once. The old kMsg* constants then have to go or point at the new ones. Every caller, including the video code, has to switch over.

There are edge cases to watch. CannotOpenFile must leave out the trailing reason line when why is empty, as the old code did. The bare "Не хватает памяти" box used MessageBox's default buttons and icon, and I need to check that those match the Warn defaults. CVideo::Tell did nothing while closing_ was set, so that behaviour during shutdown still needs a look. Tests should check that each builder gives exactly the old text, with its path and reason lines in the same order.